When the header-only request that precedes a download fails (a reset, a timeout, a redirect loop, a refused connection), the size query returns 0, the same answer it gives when the server simply states no length. A download then treats "the HEAD failed" as "no length exists" and can accept a body that ended short as the whole file. Downloads need to tell the two apart, so that a body whose end cannot be trusted asks for the length again, while the public single-argument size query keeps returning 0 on failure.

Today the two-argument GetFileSizeWithUrl returns whatever platform::http::RequestSize gives, 0 on failure or without a length, and HttpDownloadFileInCurrentThread stores that as head_length whenever the caller gave no size. The whole-file check only asks the HEAD again while head_length is below 0, and a head_length of 0 or less counts as "no length to compare against". So a HEAD that never completed poisons the later check: a body that may have ended short (ended at connection close or came as a 206 without a whole length) is passed as whole. The file tasks go through the same two-argument call and hit the same problem.

I want the options form to report -1 when the HEAD did not complete and 0 only when a completed reply stated no length, built on platform::http::RequestHeadLength. Rather than change the meaning of an overload sharing its name with the public call, I rename it so every caller has to be revisited; the one-argument GetFileSizeWithUrl keeps its documented 0-on-failure contract by clamping the new result at 0. In HttpDownloadFileInCurrentThread I keep the raw -1 in head_length so the later check re-asks, but clamp the total used for progress and the UINT32_MAX guard to 0. The empty-url case returns -1 too, since no request completed. The log text still names GetFileSizeWithUrl; that is harmless.

The callers in CHttpDownloadFileTask and HttpDownloadTask need the same split: pass the raw value to SetHeadLength, clamp for the displayed total. A test should pin the HEAD length for each case: a 64-bit length and a normal length read back, 0 for an unstated length and for a 404, and -1 with the matching curl code for a reset, a silent server, a redirect loop, a malformed status line and a refused connection.